The screen-frame scenario tests capture a screenshot after drawing a single frame from a cleared state. The running game draws each frame on top of the draw state the previous frame left behind, so bugs that only show on the second and later frames go unnoticed. Screenshots should match what the player actually sees. Coverage is also wanted for the help screen holding still while it fades in.

Right now the shot step in ScreenFramesWorld switches to an offscreen 800×600 backend and draws once: it sets the clear colour to black, calls Cls, draws Game->CurrentTScreen, then draws Game->Mouse, and grabs the requested rectangle. So every screenshot is the first frame drawn from a fresh backend. Draw calls probably change state that carries over to the next frame (blend mode, colour, alpha and the like), and the game never runs a frame that does not follow an earlier one. A fade-in screen is where a leftover value would most likely show. The simplest faithful fix is to run the clear-and-draw sequence twice before grabbing. The second frame then starts from whatever state the first left, just as in the game. I'm not adding a dedicated state-reset check, because rendering two real frames covers any state that leaks, not just the ones I think of.

Alongside this I'm adding a HelpFadingIn row: click title help, step 150, and match a help-fading-in reference image. That pins down that the help screen stands still under its fade. Existing reference images may need a look in case the second frame changes them.